When an install stops because the wait for the device's decision runs out, the CLI prints text 711 and then an empty line where the reason should be. The line after 711 should say why it stopped, namely that waiting for the device's decision was abandoned.

Today the test StopsWaitingWhenTheDecisionTimeOutIsOver pins the output to "T711", an empty line, and another empty line. Its own message says this is text 711 and the empty LastError. So on a decision timeout nothing fills the last-error slot, and the user gets a bare failure with no cause. The run still ends with kExitFailed, result 0 and zero bytes sent, and those expectations stay as they are. Only the printed reason changes, to "Warten auf die Entscheidung des Geräts abgebrochen", written with the UTF-8 bytes for ä.

The fix belongs where the decision wait gives up. That code should record this reason as the last error instead of leaving it blank. This probably fits a wider effort to make every failure path print its reason. The CLI exit-status test for a missing confirmation now expects "Fehler beim Empfangen der Bestätigung (Fehler: 20)", so that path prints its reason. Both spots need a look to be sure the message is set before the result is printed. The test should pin the exact text and the trailing newline.